The small-disk test that checks the "no room to set the journal aside" case gets its result back from the child as text joined with '|'. Any field holding a '|' or a path confuses it, and failures show one long opaque string. The test should instead check each returned field separately.

Today the test helper EnDiscoPequeno runs a callback on a tiny mounted disk and hands back a single QString. The test in the other file packs the defect name, detail, an unchanged/changed flag, a comma-joined file list and the bilingual text into one '|'-separated line, then compares it to a line built the same way. The packing breaks as soon as a field holds the separator, since the text includes paths and messages. The list, the flag and the enum all turn into strings, and a mismatch is hard to read. I'd rather keep the QString return, since the '!' skip prefix depends on it, and pass a compact JSON object through it instead.

So I add two helpers next to EnDiscoPequeno. Respuesta builds the compact JSON text from a QVariantMap, and Campos parses it back into a map. Then the test can compare the defect as an int, the flag as a bool and the file list as a QStringList. Bad JSON yields an empty map, so the test should assert the map is non-empty and print the raw reply. The test's Nombre(DefectoCopia) overload then goes unused and can be dropped.